The whole-history back-test timing test still times the old path: it loads the drawings as text lines and builds text rows before computing statistics. The benchmark should instead time the number-based back-test and statistics path that the form now relies on. Otherwise the measured time describes work the application no longer does.

Today the disabled WindowTimes.DISABLED_BackTestTheWholeHistory test wraps, in MedianOf over TimeOf, a call to LoadDrawingTexts on g_sDrawingsFile, then RunVerification over those lines from `first` to the last index, then VerificationStatistics of the rows with g_iMatch. The core now reads drawings as numeric records, with ReadDrawingRecords taking the match and bonus counts. VerifyDrawings returns a Verification, and VerificationStatistics has an overload that takes that Verification directly. So the timed block should use those calls, reading with {g_iMatch, g_iBouns} and running VerifyDrawings across the whole history. The last index becomes history.size() minus 1, cast to int as before.

I keep the loading inside the timed lambda, so the figure stays comparable to the old one and covers the load plus the back-test. I also keep the non-empty rows expectation as a sanity check. Equivalence with the text path belongs in the VerifyDrawings unit test, which compares rows and statistics against RunVerification. It does not belong in this timing test.